Opening a folder of icons that holds files with names that are not UTF-8, such as Shift_JIS or Latin-1 names left by old archives, goes wrong today. Those files are either not read at all or cannot be opened from the list. Every icon file should be listed under its readable name and shown with its icon. The enlarged view and the set-as-wallpaper action should name and use it the same way.

FFopen now lists the folder with QDir::entryList, filtered to *.ico, *.cur and *.icl, sorted by name and ignoring case. For each name it builds path + "/" + name and passes that to IcoGet::AddFirstIcon. QDir gives back names already decoded through the local filename codec. When the stored bytes are not valid in that encoding, the decoded QString probably no longer re-encodes to the bytes on disk, so opening the file fails or the icon comes out empty. Simply re-encoding the display name cannot fix this. I need two forms of each name: the stored bytes for reading, and a decoded name for display.

The File1 list object is the place that should hold both. I set its path and take listCount(), then read each icon through rawPath(i) and show list(i) in the ListView. This also removes the hand-built separator join. The empty-folder case keeps showing NoIconsInFolder. Other actions on a selected item, such as the enlarged view and the wallpaper, probably resolve files through File1 too and still need checking.

A test should write files with raw byte names: Shift_JIS, Latin-1, UTF-8, plain ASCII, plus a .txt file that must be skipped. It should check the sorted list texts and each icon image. It should also check that Form2's location and the wallpaper bitmap match the Shift_JIS entry. The test has to remove those files itself, since the temporary folder cannot delete names it cannot decode.